The file digest tests open raw Windows file handles and close them by hand with CloseHandle. The locked-file and shared-writer tests each need a handle to stay open while the hash runs, and in the locked test it must be released before the second hash. I want these handles to close themselves when the test ends, however it ends, so no test can leave a file held open. The tests should also match the other test files.

Right now UnreadableThingsGiveAnEmptyResult opens locked.bin with no sharing, checks the HANDLE against INVALID_HANDLE_VALUE, hashes, calls CloseHandle, and hashes again. FileOpenForWritingByAnotherHandleCanStillBeHashed does the same with a shared writer, except that it hashes only once, before CloseHandle. The ASSERT only returns early when the handle is invalid, so the normal path closes it. But if anything between opening and CloseHandle leaves the test body early, the handle leaks. A leaked handle keeps the file locked, which probably upsets fixture cleanup of the temp directory and any test that runs after it. The other test files are moving to the UniqueFile wrapper from app/unique_handle.h, so I'll include that header and use it here too. I could keep CloseHandle and add guards, but that only repeats the bug-prone pattern.

Construct UniqueFile straight from CreateFileW and check it with ASSERT_TRUE, since its bool conversion stands in for the INVALID_HANDLE_VALUE comparison. The locked test still needs an explicit release before the second hash, so I call Reset() in place of CloseHandle. That keeps the point of the test: the file gives an empty digest while held and the real Md5Hex("secret") once released. In the shared-writer test nothing runs after the hash, so I can drop the close and let the destructor handle it at scope end. The assertions themselves stay the same.